Today the analysis window can only show the circuit from the main window. A ladder filter designed in the "Progetto" window has no place to be analysed: "Analizza" there cannot show its response, and the requirements it was designed against cannot be checked. The analysis window should also display such a design on a page of its own, with the stop-band requirements drawn as a mask. Users should be able to open "Progetto" from the analysis window as well, by button and by the same Ctrl+Maiusc+P shortcut, so they can move between the two windows without going back to the main one.

Right now AnalysisWindow's constructor puts everything straight into one QVBoxLayout on the window itself: the toolbar, then the plot with its side panel, then the tracer label and the marker text. There is a single view, and SetDesign fills it from an AnalysisDesign built from the main window's circuit. A ladder from "Progetto" is a different kind of design with its own curves and a requirements mask. It has nowhere to go.

I could stuff the ladder into the existing plot. That would tangle two designs, with their own markers, export and level conventions, in one set of members. I would rather have a separate LadderAnalysisView widget and a QTabWidget, pages_, in the window. The classic layout moves unchanged onto a plain QWidget that becomes the first tab, "Circuito della finestra principale". The ladder view is the second tab, "Circuito da «Progetto»". A new ShowLadder hands the design to the view and switches to its page. SetDesign switches back to index 0, so whichever source last asked is the one in front. To offer "Progetto…" here I add AddExtraActions. It takes the main window's QActions and adds each one to the window so its shortcut fires here too. It also builds a QToolButton with the action as default, text only, in a corner widget at the top right of the tabs. Reusing the actions means one DesignWindow, not one per window.

There is one side effect to watch. The classic plot now lives inside a tab page, so it can be sized after the window is. The resolution is worked out from the plot's width, so the plot's Resize event in eventFilter must call Recompute. Otherwise the first page can come up computed for a stale width. The header needs forward declarations for QAction, QTabWidget and LadderAnalysisView, the ladder_analysis include, and the two new members.

A test should open "Progetto" with Ctrl+Maiusc+P from the main window. It should then find the "Progetto…" tool button in the analysis window and click it. It should also press the shortcut from the analysis window itself, and check that only one DesignWindow ever exists. A second test should fill in a Chebyshev T-form design in "Progetto", press "Analizza", and check that the analysis window shows the ladder page with its mask. A third should check that "Progetto" closes with the main window.